Reading a state block whose element holds a long run of processing instructions before a tag takes time that grows with the square of the run's length. A million instructions take far too long. Such a run should be looked past once, and the readable/unreadable verdict should stay the same.

When the scan meets an instruction inside an element, it copies p to q and calls skipSpaceAndComments on q to see what the reader would reach next. It accepts the instruction only if that point is an opening tag, a closing tag or CDATA. Then it continues, but p is still just past that one instruction. The lookahead probably walks over the rest of the run too, so every instruction in a run scans to the same tag again, and the work becomes quadratic. The cure is to set p = q once the check passes, so the rest of the run is consumed in that single pass. A cache of the last lookahead result would be more machinery for the same effect.

I rename the helper to skipSpaceCommentsAndInstructions and fix its comment so it says plainly what it skips. It uses no member state, so I make it static. The verdict must not change. If text follows the run, the first lookahead fails and the block is rejected as before. The test frames "<R>", a million "<?p?> ", then either "<P/></R>" (readable) or "x</R>" (not readable), under the watchdog.